Sequential branching reports only the winning pattern and its score. There is no way to ask what became of any other pattern. Some patterns stop early because their restricted programme is infeasible or hits the pivot cap. Some end at a point that fails the row checks. Some share a path with a neighbour because a pass's digit made no difference. I want the result to record every place the exploration ended, and to answer, for any pattern number from 1 to the pattern count, which ending that pattern reached, whether it counts, and its score. This would let callers and tests explain each pattern's fate instead of seeing only the best one.

Right now `Explorer::Visit` either finishes a pattern when the pass yields whole rows, or branches through `Fix`. It always branches on digit 0. It branches on digit 1 only when `pass.digitMatters` holds and `passNumber <= digits_`, and in that case it sets bit `passNumber - 1` in `bits`. `Finish` builds a `Leaf`, checks the rows, scores it, and keeps it only if it beats `best_`. Every other outcome is dropped without a trace: a non-optimal pass (optionally setting `capped_`), a `LastVariable` failure in `Fix`, a failed `AllRowsHold`, and a leaf that scores lower. So the result cannot say what any pattern other than the best one did.

Mapping a pattern to an ending is not just a matter of matching `bits`. A pass where the digit does not matter explores only digit 0 and leaves that bit at zero. Patterns that differ only in that position therefore share one ending. So I need to know which digits were actually decided along a path, not only their values. I'll carry a second mask, `used`, through `Visit`, `Fix` and `Finish`. Where the code really branches, it gets the pass's bit for both children. Where it does not, `used` passes through unchanged. That case includes a digit that matters but lies past `digits_`. A pattern's number minus one, masked by `used`, then equals `bits` for exactly one ending. That is the lookup a new free function does: it scans `result.leaves` and returns the first match, or null when the pattern is outside 1..`result.patterns`.

I could instead enumerate all patterns up front and run each one separately. But the explorer already walks the tree once, and the endings are disjoint by construction, so recording each ending as it is reached is cheaper and needs no new solving. I record a `BranchLeaf{used, bits, false, 0}` at every terminal point. That covers the non-optimal pass in `Visit`, the `LastVariable` failure in `Fix`, and the entry of `Finish`. `Finish` pushes its record first and only flips `counts` to true and stores the score after the rows hold. So a point that fails `CheckRows` still shows up as an ending that does not count. `leaves_.back()` is safe to use there because nothing else is pushed between the two steps.

On edge cases: the root call now passes `used = 0` alongside `bits = 0`. When `n0 <= 1`, `digits_` is 1 while `PatternCount` reports 2. If the first pass's digit matters, both patterns get their own ending. If it does not, they share one. A capped pass still sets `capped_` and is also recorded as a non-counting ending. Scores are stored as the same float that `best_` compares on, so the winning ending's score should equal `result.best`'s.

Outside this function, `BranchLeaf` (with `usedDigits`, `digits`, `counts`, `score`) and the `leaves` member of `BranchingResult` probably belong in the header next to the new declaration, and that still needs a look. `SolveSequentialBranching` copies `explorer.leaves()` into the result straight after the exploration. That copy happens before the early return for `kNoneFound`, so the endings are available even when no pattern counts. The later part of that function still needs a look to see that nothing clears them.

A test should check several things. Every pattern from 1 to `PatternCount(n0)` resolves to exactly one ending. Out-of-range pattern numbers give null. Two patterns differing only in a digit that did not matter resolve to the same ending. An infeasible or row-failing branch yields an ending with `counts` false. The ending of the winning pattern has `counts` true and a score equal to the best score.